When a case is sent, the proxy attributes in the job's HTTPS element always come out in one fixed order. Which setting row gets used also depends on the database. A key that differs only in letter case (such as `proxyIP` or `email`) can be taken for the real setting on some engines, and duplicate keys give no predictable winner. Settings should be read in the order their rows were added to ConfigInfo, and only keys that match exactly should count. This way the job XML and the chosen mail server are the same on every supported engine.

The tests today pin the HTTPS element's proxy attributes in a fixed order: PROXYIP, then PROXYPASSWORD, then PROXYUSERNAME. That holds for the paper job, the extranet send job and the poll job. The single-field escaping case for PROXYPASSWORD also expects a space after the attribute, because in that fixed order another attribute follows it. So the sender probably builds these attributes from a hard-coded list of keys rather than from the ConfigInfo rows as stored. How it looks each key up is the part I trust least. If it matches ConfigKey with the engine's default comparison, then engines that compare text without regard to case would treat `proxyIP` or `PROXYUSERNAME` as the real proxy setting. Others would not. With more than one matching row and no ordering, the row that wins is whatever the engine returns first.

The outcome I want is that settings are read in the order their rows were added. I take that as the row id order, the same way the login-screen setting is now read with ORDER BY ConfigInfoID. Only exact, case-sensitive key matches count. For the proxy attributes, the attribute order then follows the row order. The fixture seeds ProxyIP, ProxyUsername and ProxyPassword in that sequence, which is probably how they were inserted. So the expected job strings become PROXYIP, PROXYUSERNAME, PROXYPASSWORD. Since PROXYPASSWORD is now last, the escaping fragment expects it to be followed directly by the closing `>` of the start tag, not a space.

I could keep the fixed order and only tighten key matching. But then the attribute order would stay tied to a list in code and not to the data, and the duplicate-row case would still need its own ordering rule. Reading the rows ordered by id settles both with one rule. Comparing keys exactly in the query, rather than trusting each engine's collation, is the only way to get the same answer everywhere. That probably means an explicitly case-sensitive comparison on engines whose default collation ignores case. This still needs checking per dialect.

The edge cases that matter are these. A key differing only in case is a different setting, so it neither fills in nor replaces the real one. A real setting that is absent means its attribute is simply left out, not written empty. Duplicate keys resolve to the first row added. For Email, where a lower-case `email` row sits before two `Email` rows, the mail server must be the first `Email` row. The send should also raise no prompt in any of these cases.

The new data-driven test runs on every engine. It deletes the seeded proxy and Email rows and inserts them back in a chosen order. ProxyPassword comes first, then lower-case `proxyIP`, upper-case `PROXYUSERNAME`, then a `ProxyIp` row. Then come `email` followed by two `Email` rows. After sending case 1 with a scripted prompter, it checks that nothing was asked. It then checks that the stored job XML holds an HTTPS element with only PROXYPASSWORD then PROXYIP, and that SERVER is the first Email value.

Beyond this file, the sending code that reads ConfigInfo has to change to read in row order and match keys exactly. Any other reader of these keys probably wants the same rule, and that still needs a look. The existing expected job strings here are updated to the new attribute order.